Two fuzz targets each carry their own identical copy of the check for whether a byte string spells a six-character hex escape anywhere. The copies can drift apart. Both targets should use one shared definition of that property, so they judge round-trips the same way.

Today this fuzz target defines its own local SpellsAnEscape. It scans every position i where i + 6 <= size for '<', a backslash, 'x' or 'X', two characters that codec::HexDigitValue accepts, and then '>'. The other fuzz target holds the same function letter for letter. Both use the result to excuse inputs where bytes → escaped text → bytes may not give the bytes back. If someone fixes one copy, for example to change the case rule or the bounds, the two targets will quietly disagree about which inputs may fail to round-trip.

The shared fuzz header already gives both targets Check. I am moving the function there as an inline function in kestra::fuzz, with a comment saying why it matters, and that header takes the hex_digits include. Each target then pulls it in with a using declaration and drops its own include of codec/hex_digits.h. This file probably no longer needs that include, but I should check it has no other use of HexDigitValue. Behaviour has to stay exactly the same, including the i + 6 <= size bound and accepting upper-case 'X'. The existing fuzz properties should keep passing without change.